The kit rooms can't show raised ledges. Only floors, exits and click zones can be described, so a ledge in the arena either becomes walkable or has no visible top. Rooms need a way to give the top of a solid a face that renders facing up but stays out of the walk data.

The room face kinds in the header are 1 for floor, 3 for exit and 4 for click zone, and each comes from a helper: floorFace and floorRect, exitFace, clickZoneFace. None of these can describe the top of a ledge. That top needs real geometry and a normal pointing up, but the walk data must leave it out, or a figure could stand more than 100 above the ground. The low byte 0 already means a plain face, so I document it on RoomFace::kind and declare solidTop next to floorRect.

Its corners run (x0,z0), (x0,z1), (x1,z1), (x1,z0). That is the opposite of floorRect's order, chosen so the normal points up. I should check the winding convention rather than assume it. The room builder then emits one solidTop per ledge, plus a block solid for each ledge and a lower barrier. The loading test should check several things: one plain face per ledge, a normal with y above 0.99, min and max y equal to the ledge height, and a floor beneath more than 100 lower wherever one exists.